The joint-space backend behind NativeShaper has several gaps that let it return wrong output silently or hang. Window handles share one joint stream with direct calls and other buffers, so a handle can keep emitting samples built from someone else's stream state. A mistyped modal frequency can ask for a ZVD impulse so long that it allocates gigabytes and runs for minutes. A time vector whose spacing differs from sample_time_s is accepted and shaped on the wrong time base. When the vibration-shaping weight ramps, the blended velocities and accelerations leave out the effect of the weight change. Each of these should be refused clearly or computed correctly.

Today every joint-space operation on BackendRuntime (Reset, StreamSample, ProcessTrajectory, ShapeWindow, the tail calls, HeldTailInput, TailDelaySamples, CurrentVibrationShapingWeight) works on the single `stream_` and assumes that whoever calls it owns it. A window handle expects its next window to continue the stream exactly as it left it. If another buffer or a direct call moves the stream in between, the handle still shapes, and its output is quietly built from the wrong state. I want every operation that moves or reads the stream to record who did it. A handle's token, or 0 for a direct call, goes into an atomic `stream_user_`. A scoped `DrivenBy` sets the current driver and its `may_take_over` flag and restores the previous values when it goes out of scope, so nested calls behave. `UseStream` returns at once when the driver already owns the stream. A direct call (token 0) always claims it. A handle that has not begun may take over once and then loses that right. A handle that has begun and finds the stream moved gets `ThrowStreamTakenOver`, an UnsupportedError that tells the user to close it and create a new buffer. Refusing seems better than trying to restore per-handle state, because the stream, the modal state and the weighting are all shared.

The impulse bound is the second problem. `ComputeZvdShaper` builds the whole impulse, and its length is the sum of the damped periods of the modes, so a tiny wn makes it enormous. The checks header gains a delay estimate per mode and a limit of 2^18 samples. I apply it wherever an impulse is about to be built. Per-axis reduction checks every axis and names it ("axis N"), but skips a row whose matrices equal the previous row's, because checking every row of a long command again is wasted work. For shared policies I check only after `SharedParamsWithSourcesForAxes`, since combined modes add their delays and the bound has to hold for the combined impulse. Explicit fixed per-axis params are checked before the existing loop that builds each axis's impulse in turn, so nothing has been fed yet when a later axis would fail. The delay evaluator in ModalContext is a special case. It only compares lengths, and the chosen axis's modes are clamped afterwards, so for an over-long axis it returns the estimate, capped at 1e18 so the cast stays defined, and does not build the impulse.

Time spacing: `Prepare` already requires strictly increasing finite times. I add `RequireSampleSpacing` against `ts`, and the task-space request check gets the same call, because the impulses' delays are counted in samples of sample_time_s. The tolerance allows one ulp of rounding, so uniform grids at epoch-sized offsets still pass.

Blend derivatives: the output is raw·(1−w) + shaped·w, and the velocities are blended the same way, which ignores the w-dot and w-ddot terms when the weight changes. I think a stateful `blend_terms_` object, which probably keeps the last few blend states, can add those terms to the velocity and acceleration rows in place. It is fed from StreamSample, from ShapeWindow and the non-aligned ProcessTrajectory row by row (a scalar weight repeated, a profile indexed), and from the stream tail against the held raw input with null derivative pointers. It is reset wherever the stream resets. It is also reset after aligned output and after the whole aligned tail, because those are not per-sample blends, and a later command's weight changes should count from its own first sample.

Other pieces go along with this: the header declares the token API and `alignment_plans()`, and `AlignmentModalParamsByAxis` counts plans so that buffer creation can tell whether it is in aligned-tail mode. The two overrides that were inline in the header move out of it so that they call `UseStream`.

Tests should pin down the following. A begun handle throws after a direct call moves the stream, while a fresh handle takes the stream over. A wrong time spacing is refused with a message that names the two samples. A tiny wn in fixed per-axis params is refused and names the axis, and a shared combination that exceeds the bound is refused too. With a linearly ramping weight profile, the blended velocity matches the finite difference of the blended positions. A constant weight leaves the output unchanged.